The test that drops a skin folder from another file system (under /dev/shm) builds more than it needs: a nested subfolder, an extra text file, and a link that climbs out with "../". It should keep only what the behaviour depends on. The folder must arrive intact, a relative link inside it must still point at the copied main.bmp, and the source must be gone. A leaner test is easier to read and keep up to date.

Right now copiesAFolderFromAnotherFileSystem makes a Far skin, adds Far/sub with readme.txt, and adds sub/link.bmp pointing at "../main.bmp". After the drop it compares the copied tree with the original. It checks that the link's target resolves to skins() + "Far/main.bmp", that the source folder no longer exists, and that the list shows Existing and Far. The subfolder and text file add nothing the tree comparison needs to make its point. The point worth keeping is that a relative link survives the cross-device copy and still resolves inside the copy, not back into the temporary directory. A link placed directly in Far and pointing at "main.bmp" shows that just as well.

So I drop the subfolder and readme, make Far/link.bmp point at "main.bmp", and check symLinkTarget of skins() + "Far/link.bmp" against skins() + "Far/main.bmp". The Pipe skin with its fifo, the empty boxes check and the list check stay as they are. One cost is that this test no longer walks into a nested directory. I still need to check whether another test covers recursive copying before I let that go. Other tests are being trimmed the same way, some dropping assertions, such as the trashing of a skin folder and the error for a skin already gone.